When the whole download queue finishes, the only sign is a desktop notification. The window still reads "File N of N" and keeps showing the last link, so a screen reader user who misses the notification gets no clear word that everything is done. The window should itself say that all downloads are done, with how many movies were saved and how many links were wrong, and have assistive tools announce it.

Today tellWhenQueueDone clears currentDownloads, drops shownFile and calls showProgress, then builds the ActionNotification. showProgress writes "File %1 of %2" into fileCount whenever filesToLoad is above zero, so after the queue ends the label keeps that text, and url still shows the last link. I'll set url to "-" and put a sentence into fileCount with the same moviesSaved and wrongLinks counts the notification uses. Then I'll raise a QAccessible::Alert event on fileCount, because a quiet text change in a label is often not read out, and an alert is. This needs the QAccessible include.

The catch is that showProgress runs again later and would overwrite the summary. So its fileCount update has to skip once the end has been told, which I guard with doneTold. I still need to check where doneTold is set, so that it is true by the time showProgress runs after the queue ends and is cleared when a new queue starts. Otherwise the next batch would never show "File x of y" again. The window test that now expects "File 2 of 2" should instead expect the full done sentence and a url text of "-".